Several UI test files each spell out the same steps: open the File menu, choose an entry, wait for its prompt, type a name, press Enter. This is done with local copies or inline code. One shared way to do this is wanted, so that the sequence and its checks stay in one place and stay consistent across tests.

This test file keeps its own `openPrompt` and `fileCommand` in an anonymous namespace. They type "F", wait for `FILE_BAR` on line 0, type the key, wait for the prompt, then type the name and press Enter. The signals tests have a near copy, `saveTextExport`, fixed to "T" and "Text file to save?". The children tests type "FN" inline and skip the `FILE_BAR` wait entirely. I am moving both helpers, as inline functions, into the shared test header next to `startOn`, and deleting the local copies here. Keeping a local definition as well would probably clash with the header's version or hide it, so the local copy has to go.

The callers in this file keep their names and signatures, so they should need no edits. I still need to check that this file includes the shared header. One more detail matters: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The header version behaves the same way as before.